The report tag filter test has a case for a tag containing an apostrophe ("O'Neil"), but no journal row carries that tag, so the case expects no rows. It only shows that the quote causes no error. It never shows that such a tag is actually matched. The test should prove that a row tagged with a quoted name is found.

The fixture inserts one inpay row per entry of stabs, and each row gets a date, a subject and a payer. The filterRows data then pairs a tag list with the rows expected back: "A and B" expects "24", and "percent literally" expects "6" for the 5% row. The "quote" case filters on "O'Neil" and expects an empty result. Because no row holds that tag, the case would also pass if the apostrophe broke the match and it silently found nothing. That makes it a weak guard against quoting mistakes when the filter is built.

I'll give the fifth row, which currently has an empty tag list, the tag "O'Neil", and change the quote case to expect "5". The expected strings look like row numbers in stabs order, so that row should come back alone. Replacing the untagged row instead of adding a ninth keeps the row count and the other expectations as they are. I still need to check that no other case relied on that row having no tags, for example a case that expects untagged rows or counts them, and that "O'Neil" does not match any of the other filters by accident.